The built-in ad-stripping rules for web-novel text leave pieces of boilerplate behind. When "天才一秒记住" is followed directly by "本站网址" or "本书的地址" and then by the next sentence of the story with no break, only the head of the phrase is removed and the tail stays in the prose. The download-prompt rule also misses "TXT下载" in capitals, "t x t" written with spaces, and "txt 电子书下载". These leftovers show up in the cleaned chapter text, so the rules need to catch the full phrases without eating real words.

In the "记住网址" rule, the first alternative matches only "天才[一1]秒记住". Its continuation is covered by the last alternative, "请?记住本(?:站|书)…", but that one starts with 记住, and the engine has already consumed 记住 inside the first match. So a glued "本站的网址" stays behind. The comment about glue suggests that a later joining step would not catch it either when the tail runs into the following prose, though I still need to check that step. The fix is to let the 天才 alternative take its own optional tail, 本站/本书, an optional 的, then 网址/域名/地址. This is the same shape the third alternative uses, minus the 首发/最新 part. The tail is optional, so a bare "天才一秒记住" still matches as it does now.

The "下载提示" rule currently requires the literal "txt" or "电子书". I want to reuse the Spaced helper so that spaced-out letters are matched. Whether case-insensitivity is applied somewhere else still needs a look. I also allow an optional space and an optional 电子书 after txt, so that "txt 电子书下载" is taken as one match. The danger is hitting an identifier that happens to end in "txt", so I add a lookbehind that forbids a lowercase letter or digit right before it. That only works if the input is lowercased before matching, which I should confirm. The 电子书-only branch stays as it is.

Separately, SiteName builds its alternation with a ternary that concatenates temporary u16strings. Appending the separator and then the word is simpler and avoids the temporaries, and the pattern it produces is the same. Tests should check: "天才一秒记住本站网址" glued to the following prose is removed completely, a bare "天才一秒记住" is still removed, "t x t电子书免费下载" and "txt 下载地址" are matched, and something like "abctxt下载" is left alone.